The tool still refuses --color, --quiet, --report and --version as options that do not act yet. --version should print the version and exit successfully. --color (auto, always or never) and --quiet should control how the run talks. --report FILE should write a report of the run, including when the run fails. When a run fails, it should say which stage it was in, such as the partition table, RF parameters, OTA files or the whole-flash check, not only the bare error. A successful run should end with a summary. Long xz compression should show progress on a terminal. Build scripts and users need this to see what a run did and where it stopped.

Right now refuse_options_not_yet_acting lists --color, --report, --quiet and --version among the options that stop a run, so none of them can be used. run_and_report loads the config, parses the command line, runs the flow and commits the output batch. Each catch branch then flushes stdout, prints a message and returns 1, or returns the status a RunExit carries. Nothing records what the run did, so a failure says what went wrong but not which stage it was in. Nothing can write a report either.

First I take the four options off the refused list. --version is handled right after parsing: it prints version_text and returns 0 before any output settings or flow. The other three go through a new decode_output_settings in the settings code. It turns --color into a three-way choice and rejects unknown values. It rejects an empty --report name. Both rejections throw RunExit with status 2, in the style of the argument parser's usage errors. apply_output_settings then applies colour and quiet, and the report path is remembered before the flow starts.

For the failing stage I want a small scoped marker, RunStep, that notes which step is active in a RunRecord. Low-level code also reports into the record: write_atomic records each file written, remove_output records removals, and OutputBatch::commit records the commit. I considered passing the stage name inside every Error message. That would mean touching every fail call and would still miss foreign exceptions. A scoped marker covers all exits from a block. The markers go around the partition table, RF placement for each image, OTA file writing, the firmware size check, the whole-flash check, the efuse file, user data and the image flow. The chip and IV check needs a marker that ends early, so I hold it in an optional and reset it. That way the rest of run is not counted as part of that check.

All failure branches go through one lambda, finish_failed. It builds a RunOutcome from the status, the message and the step the record saw fail. It logs that step only for status 1. It flushes stdout and writes the report if a path is known. If writing the report fails on this path, it prints the error to stderr and keeps the original status, so the first failure is not hidden. A RunExit with status 0 stays a plain success and writes no report. A usage error from decode_output_settings happens before the report path is set, so no report is written for it, which is right. On success, log_summary runs unless --releasenote is given, and the report is written with an empty outcome before the batch commits.

write_ota_files gains an xz progress argument, which the driver builds with xz_progress_on_terminal. It also opens its own RunStep for the OTA files, and xz_compress has to accept the callback. The include of run_report and run_record comes with this.

Tests should check several things. --version prints the version and exits 0. --color=bogus and an empty --report exit with status 2 and the quoted message. A failing run with --report still writes the report, names the failed step and exits 1. A successful run writes a report listing the written files. None of the four options is refused any more.